Every program dialog handles F1 help on its own. frmSettings, frmClosing and frmMsg each carry their own key handling, and some copy-paste close-box handling as well. Some open help as the key comes up and one as it goes down. The wanted outcome is one shared place for this dialog behaviour, with each dialog keeping its current F1 timing and help topic, so fixes land everywhere at once.

Today frmSettings derives from QDialog and overrides keyReleaseEvent. When the key is F1 it calls its private cmdHelp_Click. Otherwise it passes the event on to QDialog. frmClosing does the same thing on key release, routed through Form_KeyUp and a constant kF1 = 112. frmMsg does it on key press through Form_KeyDown. frmSettings also wraps its handlers in the same try/catch that writes to the log. I plan to move all three onto a common ProgramDialog base. The constructor takes whether help fires on key up or key down (HelpKey::Up for frmSettings and frmClosing, HelpKey::Down for frmMsg), and cmdHelp_Click becomes a public override. I prefer this to keeping a per-dialog keyReleaseEvent, because the timing difference is then stated in one argument.

Other changes go with this. frmClosing and frmMsg drop closeEvent and Form_QueryUnload, so reject() alone must still answer No or hide the box. The base probably sends the close box through reject; I need to check that. The try/catch copies in frmSettings become a shared guarded helper. Tests should check three things. F1 opens help for each dialog, on key release for frmSettings and frmClosing and on key press for frmMsg. F1 never opens help twice. The close box behaves like Escape in each dialog.